The search window tests carry their own private way of starting the application connected to a scripted IRC server. Other app-level tests need the same "started, registered as tester on a scripted server" setup, and copying it into each test file duplicates fragile start-up code. The wanted outcome is one shared way to get a connected session that every app test can use.

Right now SearchWindowTest subclasses AppFixture only to add ConnectedSession() and a ScriptedServer member. The helper starts listening, writes a config with Nick=tester and one Siet server on 127.0.0.1 at the server's port, starts the app, takes the single session, waits for the NICK line, sends a 001 welcome and waits until the session is no longer connecting. None of that is specific to searching, so I am moving it into AppFixture as StartConnected(), with the ScriptedServer becoming a fixture member. SearchWindowTest then becomes a plain alias of AppFixture, and this file no longer needs the ScriptedServer include.

One thing changes in the move. The old helper used EXPECT_* inside and returned the session regardless. The shared version returns nullptr on any failed step: listen, start-up, a session count other than one, a missing NICK line, or still connecting after the wait. Callers already ASSERT_TRUE the result, so a failed setup stops the test cleanly instead of running on against a half-started app. The search test itself should keep checking that /search opens one window listing the network's channels.